Menus that slide open at slow animation speeds take far too long when they are large. At one pixel per step, a menu as tall as the screen slides for seconds. Slow speeds should still end soon, and a higher speed should never slide slower than a lower one.

Today `StepFor(aniSpeed)` returns the speed itself as the pixel step, raising anything below 1 to 1, and `Slide::Start` uses that step whatever the menu's size. The window grows through 0, step, 2*step and so on while the size is no more than full, one step per timer tick. A tall menu at a low speed therefore takes hundreds of ticks. The trouble is that the step ignores the distance to be covered. I am keeping the speed's meaning, since from 25 up there is still no slide. I add an overload that takes the screen height and uses whichever is larger: the speed's step, or the height divided by a constant of 40. A whole-screen slide then takes at most about 40 steps, roughly 0.4 s at the 10 ms interval. Because it takes the larger value, a higher speed never gets a smaller step.

I scale by the screen's height, not the menu's full size. That way a small menu still slides gently at a low speed, while the worst case stays bounded. In `Start` I need a screen. I use the window's own screen, fall back to the primary screen, and pass 0 if there is none. With 0 the overload reduces to the old step. The header comment about a step of 0 counting as 1 should now describe the bigger steps. A test should check that the two-argument `StepFor` never drops below the one-argument result. It should also check that it is at least height/40, that it never decreases as speed rises, and that a height of 0 gives the plain step.